A key press that makes a TNT box blast a wall currently triggers the explosion picture and its animation from deep inside the game core, through the drawing surface. That surface is only meant to draw tiles. Every implementation, including the test recorder and the benchmark stub, has to provide an explosion hook it does not care about. Instead, the move logic should report to its caller whether a step was taken and, if a wall was blasted, where. The window can then start or continue the animation itself, and tests can check the blast position directly from the result.

Right now `Zug::ausfuehren` and its helpers `gehen` and `schieben` return a plain bool, and `tasteVerarbeiten` passes that bool on. When `schieben` blasts a wall (`b.art == "mauer"` and `s.sprengt`), it calls `flaeche.explosionStarten` with the target cell's x and y before it updates the board. So the drawing interface carries a UI concern: the window's `Flaeche` moves `Image1`, shows it and starts `timer4`. The test recorder keeps an `explosionen` vector, and the benchmark's `OhneBild` needs an empty override.

I want the result of a move to carry that information. `tasteVerarbeiten` will return a small value holding `geschritten` and an optional `Sprengung` with the blasted cell's board pixels. I could have kept the bool and added an out-parameter, or left the callback in place and only moved it. A returned value makes the blast part of what a press did, and a test can compare it with `EXPECT_EQ` against the expected explosion. Refusals become `return {}`, which means not stepped and no blast. `gehen` returns stepped with no blast. `schieben` finishes all its board updates and `ankommen`, then returns the blast coordinates only when `sprengen` is true. The `passtInInt16` check already runs before anything changes, so the casts to int are on values that fit. The only behavioural change is timing: the explosion now starts after the board is redrawn instead of in the middle of the move. I think that is harmless, because the window reacts only after `tasteVerarbeiten` returns.

Outside this file, `Sprengung` moves out of the test helper into the public header, and `explosionStarten` disappears from `Zeichenflaeche`. It probably still needs removing from the interface declaration itself. `Form1` gets its own `explosionStarten(Sprengung)` with the same logic as before: move and show the picture, and restart the animation only if `timer4` is not running. So a second blast during an animation moves the picture while the count carries on. `Picture2_KeyDown` calls it when the result carries a blast. The benchmark and the tests switch to reading `.geschritten`.

The tests should check, for each rule row, that `geschritten` is true and that `sprengung` equals the row's expected explosion, which is empty for ordinary pushes. For blocked combinations they should check that both fields are empty and that the board is unchanged, and for key presses on a locked board and presses with no level that no step is taken.